When a viewer starts a title with the remote's title or chapter key instead of a menu button, the disc menu loses track of it. Pressing MENU during that title, or letting it end, shows whatever page and button were last set rather than that title's own. A title key pressed during Play all does not stop Play all either, so the chain carries on afterwards. The menu should always come back to the title that actually played, and Play all should end once the viewer picks another title. This should hold however a title was started.

Right now every bit of menu state is set from the button side. A Title button runs `play(entry)`, which writes the page and button registers, then clears `kPlayAllRegister` and jumps to the title. Play all writes the first title's page and button and sets `kPlayAllRegister` to 1. `titlePost` only checks whether that register equals 1 to decide whether to hand the next title to the pages' pre commands. The title key skips all of this, because the player jumps straight to the title and only that title's own pre and post commands run. So the registers still hold the last menu position, or the previous title's, and the Play all flag stays at 1 even after the viewer has left the chain.

The fix has to sit in the title program chains themselves, since those are the only commands that run on every path. I'm adding a pre command per title that writes that title's page and button. I'm renaming `play` to `home`, because it no longer plays anything. It only describes where the menu shows a title. Button commands stop writing the page and button, since the title's pre now does it. `pagePre` also stops writing the button register before a Play all jump. `titlePost` starts by writing `home(entry)` too, so the end of a title returns to its own button even if the viewer turned pages during it.

A boolean Play all flag can't tell the title Play all expects apart from one the viewer picked by hand. So `kPlayAllRegister` will hold the disc title number Play all expects next. Play all sets it to `discTitle(0)`. Each title's pre clears it when it doesn't match the title's own number. Each title's post advances it only when it does match, setting it and `kPlayAllNextRegister` to the next title and the page register to that title's page. After the last title it still resets to page 1 with the Play all button highlighted. With fewer than two titles there is no Play all, so the pre is just `home`. I trim the pre because the set commands probably leave trailing whitespace.

While I'm here, I'm cleaning up the types. The conversion from `DiscMenus` and `MenuProgramChain` into `AuthoredMenus` and `AuthoredPgc` in the drawn-menu builder is pure copying. `WireDiscMenus` will return a `WiredMenus` holding the error and an `AuthoredMenus` directly, with vobs as a list. The builder can then move it out. That also means `ProgramChainXml`, `VmgmXml`, `TitleSetMenusXml` and `TitleSetMenuVideo` go away from here. I still need to check who else calls them. `AuthoredMenus` needs a `titlePre` list, and the authoring side must put each entry into its title's pgc pre. That still needs a look, or the new commands never reach the disc.

The test disc helper should build through `DrawnDiscMenus` and `DiscTitleNumbers`, not by hand, so it exercises the same wiring the product uses. Its tamper hook then works on an `AuthoringProject`.

The player test should pin down three cases. First, starting each title with the title key from wherever the previous one left the menu should play only that title and come back to its own page and button. Second, pressing MENU during a title started by the title key, while another title was playing, should show the picked title's page and button. Third, a title key used while Play all plays the first title should end Play all, and the picked title should return to its own button rather than chaining on. The existing cases (button play, MENU interrupts, full Play all) must keep passing with the number-valued register.